The SQL that strips ".", "-", "/" and blanks from a stored CNPJ is copied into two service files, so the copies can drift apart. Reading an upload also loses track of which columns really belong to PEDIDO, and it adds PED_CC_CNPJ even when the table already has that column.

Two files each keep a private SemPontuacao in an anonymous namespace that builds the same nested REPLACE. ClientePorCNPJ and the e-mail lookups in MontaGradeEmail rely on those copies matching exactly. I will move the function into one place and declare it as CnpjSemPontuacaoSql in this header, next to UploadText, so every caller shares it. Keeping two copies, as the code does now, invites them to drift. A test should check that the SQL it builds wraps the given column and strips ".", "-", "/" and ' '.

The same struct already keeps colunasContato for CONTATO_CLI. LerUpload, however, adds PED_CC_CNPJ to the PEDIDO fields unconditionally. That gives a duplicate field if the table already has the column, and it forgets which fields are real PEDIDO columns. Writing orders probably needs that list. So I will add colunasPedido, fill it from the PEDIDO fields before the extra column goes in, and add PED_CC_CNPJ only when HasField says it is missing. Tests should cover PEDIDO both with and without PED_CC_CNPJ: each should end with exactly one such field, and colunasPedido should match the table.